The walk-stack interface reads wrongly. The query's name suggests it tells whether the caller is on the walk stack, but it reports whether any walk is using it. The comment on running work on that stack does not clearly say when it returns 0 and when 1. The viewer's includes are also out of order.

In this file, `walk_stack.h` and `box_query.h` are included after `viewer/frame_clock.h`, outside the sorted run of `scenegraph/core/...` headers, so they stand out as late additions. While I am already touching the walk-stack interface, I am moving them into their sorted places, next to `math/matrix.h` and `partition/partition.h`. No include is dropped or added, so this only changes order.

The real fix is in the walk-stack module. `KsOnWalkStack` returns `Walking()`, which is 1 while any walk runs on the stack, so I am renaming it `KsWalkStackInUse`. The `KsRunOnWalkStack` comment becomes explicit: it returns 0 when the work ran to its end, including a nested walk that simply continues, and 1 when no stack could be made and the work ran on the caller's stack. Any callers of the old name, possibly in this file, still need checking so the build holds. A test should pin down the return values in both cases: 0 for a nested call and 1 when stack creation fails.